When a database is converted with typed tables, the fields whose values Access keeps apart from their rows are not carried over. Attachments, multi-valued fields and version histories are lost, and nothing in the run says so. Their values should arrive in the target as tables of their own, tied to their rows. Whatever of them cannot be read should be named in one report per table, so that a conversion never drops data without saying so.

TypedPolicy reads the shape of the database once, at the first table that hands over its source connection. That shape covers columns, indexes, foreign keys, table rules and saved queries. For each table it then builds the CREATE statement, one statement per row, and the key and rule statements after the rows. No part of this knows about complex columns, so their values disappear. I'll add a read of the complex columns to ReadSchema under its own trap step, 609. The connection also gets a schema rowset restricted to one table, because the complex values belong to a single table. A provider that doesn't offer it throws, and that failure lands in a trap like any other. For this the policy has to keep the connection, source_, past the first table, since AfterTable has no table argument that carries it.

A separate ComplexTables member is reset for each table and started from the plan. It gathers each row's key while the rows pass (step 632), and only does so while it is Active, so plain tables pay nothing. After the rules, and only if the table has complex columns and a source, it opens the values rowset and emits the side tables (646). Their names go through relationNames_ so they don't clash with tables already taken. The damage collected is turned into a single report (648), and the report is raised only when the list isn't empty. Tests should check that an attachment blob in Access's stored form comes through unpacked, that multi-valued rows link back to their parent key, and that a provider without the rowset produces a report instead of a failed run.